The sweep test that walks each model's grid and checks every sampled report only speaks up when something fails. When it passes, there is no way to tell how many grid points were actually exercised for each model, or how close the accuracy checks came to their bounds. A bound that is far too loose, or a sample that is much smaller than expected, goes unnoticed. I want the test to print, for each model, how many of its grid points were run, the worst accuracy check seen, and the bound it was held to. That way margins can be judged and bounds tightened with evidence.

Right now `CheckReport` takes a command result, an accuracy bound and a `where` label. For every line starting with "Accuracy Check = ", it parses the number after the 17-character prefix and does `EXPECT_LT` of its absolute value against the bound, and that is all. The sweep loop in `EveryModelGivesSoundReportsOverItsGrid` steps through `wanted` points of each grid with a stride coprime to `size`. It calls `CheckReport` inside a try block and turns any exception into `ADD_FAILURE`. Nothing is collected, so after a passing run the margin is lost.

I'll add a small struct holding a point count and a worst accuracy, both starting at zero. The sweep loop creates one per grid and passes it by reference into `CheckReport`, which keeps the maximum absolute accuracy with `std::max`. That needs `<algorithm>`, and `<iostream>` is needed for the printout. I considered returning the worst value from `CheckReport` instead. But it uses gtest `ASSERT_*` macros, which return early from a void function, so a return value doesn't fit cleanly. An out-parameter struct also leaves room for more figures later.

The count goes up before the call, inside the try. That way points whose report throws while being parsed still count as attempted. A point whose `ASSERT` aborts the check also counts, and any accuracy lines after the abort are never recorded. The worst value then reflects only what was read, which is fine because those points already fail. Starting at zero is right since the values are absolute. A grid with no accuracy lines prints 0, which reads as "nothing checked" rather than as a real figure. Recording happens after `EXPECT_LT`, so over-bound values still show up in the worst figure, and that is what I want when looking at a failure.

After each grid the test prints the model name, "N of size grid points", the worst check and the bound to `std::cout`. It goes to stdout rather than a gtest message so it appears on passing runs too. No new assertions are needed, and the existing checks stay as they are. Other callers of `CheckReport`, if any, would need the extra argument, so that is worth a look.